Every text shape allocates its line-layout cache as soon as it is constructed, even though many are never drawn. Drawings can hold a very large number of shapes, so this wastes memory. The cache should exist only once the text is actually laid out.

Today the TMyText constructor builds FLayout with std::make_unique<TTextLayoutCache>(), so every text shape pays for the cache whether or not it is ever laid out. SetLines calls FLayout->Truncate directly, and PlaceLines assumes the cache is there. This fits the wider effort to keep rarely used per-shape state out of the base footprint, as with the shape extras and the compact click handler.

I'll stop building the cache in the constructor and create it lazily inside PlaceLines, where layout happens. PlaceLines may run on a const path, so FLayout becomes mutable. SetLines then has to guard its Truncate call: if no cache exists, there is nothing stale to trim, and skipping is correct. Any other code that dereferences FLayout probably needs the same null check, so I'll look for it. A test should set lines on a fresh text shape before it is drawn without crashing, and then lay it out and see the right lines.